A text plate gives no visual hint of the width it wraps its text to. Its render path only carries a note that the wrap-width gizmo belongs to an annotations node the engine does not have yet. Now that annotations exist, a text plate should draw an outline of its wrap frame when gizmos are enabled or the node is selected. The outline spans the wrap box width across and the text's lines down, and it follows the alignment. This lets editors see where line breaks will happen, both in world space and on screen.

Right now TextPlate::Render picks the render type for screen-mode plates and draws the glyph mesh when there is a font, a mesh and at least one quad. The only gizmo is a comment saying the wrap width has nowhere to go. That reason no longer holds, because an annotation sink can be fetched with GetActiveAnnotations. I'll gate the drawing the same way as the particle emitter's gizmo: the RenderGizmo render flag or NodeSelected, and only when a sink is present. That keeps normal rendering untouched. The gizmo goes before the mesh draw, though that draw only sits inside the font/mesh/quad check rather than returning early, so an empty plate would still show its frame either way.

The frame itself is a rectangle. Vertically it takes min.y and max.y from GetLocalBoundingBox. Horizontally it uses boxWidth_, which is in font units, so outside screen mode I scale it by size_.x over pointSize_, the same conversion the glyphs probably use. The left edge depends on alignX_: zero for left, minus width for right, and minus half width otherwise, which covers centre. For the placement I branch on GetMatrixMode() == MatrixScreen. In that mode the corners are offsets from GetWorldPosition and the edges go out through AddLine2D. Otherwise the corners pass through GetWorldMatrix().TransformCoord and go out through AddLine. I keep the colour as a class constant so tests can look for it. The header needs a forward declaration of AnnotationSink and a private helper.

One thing I'm unsure of: I switch on the matrix mode but scale on IsScreenMode(). If those two ever disagree, the frame could come out unscaled in world space, so that needs a look. Test sinks must implement AddLine2D and the other new overrides. A test should check four edges in the given colour, with the horizontal extent set by alignment and scaled width, and no lines drawn when the plate is neither flagged nor selected.